During a batch generation run, each party's group writes inside one open database transaction. Meanwhile the run shows modal boxes: one error box per skipped row, and the failure box when no batch was written yet. Showing a box runs the event loop, so the user can act in another window while the group's transaction is still open, and that window's writes land inside it. The run should show nothing while a transaction is open. Skipped-row messages and the failure should be shown once the run has ended, in row order, before or together with the box naming the batches.

Today the run reports as it goes. When a ticked row is skipped with a text, the generator's loop calls mensagens().erro on the spot. When a failure ends the run before any batch exists, the run shows the failure box itself. Only a failure that comes after batches leaves its text in ResultadoExecucao::falha for concluiExecucao to show. Each of those boxes is modal and runs the event loop. Usually one or more of them comes up while abreGrupo's Transacao is still open. Input from other windows is then handled in the middle of that transaction, so their writes can be committed or rolled back along with the group.

I see two fixes. I could defer only the boxes, or I could also stop the user's input while a group is open. I want both. The run returns its skip messages as a new QStringList recusas in row order, and it always returns its failure text in falha, whether or not a batch was written. It shows nothing itself, and the header comment of geraLotes and the struct comments need to say so. The execution also holds a RetencaoEntrada from abreGrupo until fechaGrupo or desfazGrupo. Progress updates still pump events, so removing the boxes alone would not keep a keystroke from another window out of the transaction. The file's opening comment should say that input waits while a group is open, and ResultadoExecucao::concluida should note that the user can also end the run.

concluiExecucao moves to the janelas layer, since it now owns every box of the run's end. It shows each skip message as an error box first. It then shows the failure alone if no batch exists, or the failure text followed by the batch names in one box. The comment on falha should describe both cases and the "OCORREU UM ERRO AO" prefix. Callers of geraLotes that relied on it showing boxes need a check. The include of Mensagens in the execution code goes away.

Tests should pin several things. The run leaves roteiro.vistas empty and fills recusas in order. concluiExecucao orders the boxes for four cases: skips only, a failure with no batch, batches, and a failure after a batch. No batch is handed over when there is none. Input typed during an open group must be held until the group closes.